Some source files break the project's formatting rules. Lines run past the column limit and trailing comments are padded with extra spaces. A formatter check would fail on them. They should be brought into line across the tree so the style check passes without changing any behaviour.

In this file, the `recv` call inside `raw_get` sits on one line that goes past the column limit the other files are being wrapped to. The `_GNU_SOURCE` define also has two spaces before its `accept4` comment where one is expected. The same kind of drift shows up across the C++ sources: long conditions, constructor initializers, declarations and stream chains all run too wide, and some trailing comments are aligned with extra padding. This probably means the formatter was never run over these files after they were edited.

The fix is a pure reformat. I wrap the `recv` call after the `=` with a continuation indent and trim the comment spacing. I leave the arguments, casts and the `got <= 0` check as they are, so the logic of `raw_get` stays the same. Hand-reflowing other lines could drift from the formatter's output, so the formatter's own result is what counts. The test is that the formatter's check reports nothing, and the existing tests still build and pass.